The code that finds which user and domain the current process runs as is a long run of raw Win32 calls: token, SID and account lookup, all inside the function that builds account names. Other code may need the same answer, and this low-level Windows work belongs with the project's other platform wrappers. Make the lookup reusable there. The names reported to callers must not change, including on failure.

Today, `process_account_names` handles the non-early-return case by hand. It opens the process token with TOKEN_QUERY. It asks GetTokenInformation for the TokenUser size and reads the token into a DWORD-aligned buffer. Then it calls LookupAccountSidA twice, once to size the user and domain strings and once to fill them. It assigns through `c_str()` so the strings stop at the terminating null. Any failure along the way returns `names` with the user and domain still empty. That is a lot of Win32 detail mixed into code that only wants two strings. The project already moves this kind of work into the platform layer, with `UniqueHandle` and wrappers such as the short-path helper.

So I'll move the whole sequence behind a platform function that returns a user and domain pair. This function then just copies the two fields. The branch before it, which uses GetUserNameA, stays as it is. The new helper has to keep the old failure rule: on any failed step it returns empty strings, never partial garbage. It must also trim the buffers at the first null so no trailing zeros leak into the names. I need to check whether the `unique_resource` include is still used here once the token handling is gone. A test should pin down three things: a normal process gets a non-empty user, the domain has no embedded null characters, and the result matches what this function reported before.